The comparison dialog and the reference report dialog each carry their own copy of the "save as text" logic: add ".txt" when missing, write the file, then report success or failure. These should share one implementation so the two dialogs cannot drift apart in behaviour or messages.

Right now CCompareDlg::SaveAsText and CReferenceReportDlg::SaveAsText each do the same steps after GetSaveFileName returns. They append ".txt" when QFileInfo reports no suffix. They write through CFileLayer::Default().WriteFileAtomic using QFile::encodeName. On failure they warn with the error string under appmsg::kAppName, and on success they show exmsg::kCsvCreated. I want that tail in one free function next to SuggestedFileName, since the exchange-commands file already serves the compare dialog as shared helper code. The function takes the chosen path, the text, the prompts and the parent widget. It returns at once on an empty path, so the report dialog can pass the dialog's result straight through.

Inside the helper I use that file's existing NativePath and AppCaption helpers instead of encodeName and the raw app name. I should check that they give the same bytes and caption as before. The compare dialog keeps its own empty-path check before building the comparison text, so a cancelled dialog costs nothing. The header needs <string>. Both dialogs drop their now-unused includes, and the report dialog includes the header. A test should pin down that a cancel writes nothing, that a bare name gets ".txt", and that a write failure produces a warning and no information message.